The indenter moves every pending comment to the indentation of the statement that follows it. That includes comments deliberately written in column 1, such as commented-out code or section rulers, which get pushed inward. Such comments should stay in column 1 when the code after them is indented, so that the author's layout is kept.

flushComments walks pending_ and re-emits each entry. One branch keeps the original lead through sourceLead. Otherwise every entry goes through emit at max(indent, 0), and that indent is computed from the next statement's depth (or lastBodyDepth_). Nothing tells it the original column of the comment compared with the code after it, so a column-1 comment and an ordinary indented comment are treated the same. The rule I want is narrow: a Comment whose own lead is 0 stays at 0, but only when the following statement's original lead is greater than 0. If the next line is also in column 1, the normal path already gives the right result.

I avoid adding a parameter to flushComments, because it probably has other callers that have no next statement. Instead I store the upcoming line's lead in a member, nextLead_, around the call that processes line i, and reset it to 0 afterwards. Other callers then keep the old behaviour. Blank lines are unaffected. Tests should check that a column-1 comment before indented code stays put, that an indented comment is still reindented, and that a column-1 comment before column-1 code behaves as before.